The quiz's record line shows the answer text taken from the test page. When that answer holds markup, such as a bold tag with a colour or an image tag, the label renders it as rich text and may even load a picture. The answer is data and should appear exactly as its own characters, on every question, not just the first.

The quiz writes each answer, after the prefix "您选择的是：", into the record line label (Label15, index 1). That label probably keeps Qt's default automatic text format, so any answer that looks like HTML gets rendered: the letter turns red and the img tag may make Qt try to load the file. I want the label to treat its contents as plain text.

One option is to escape the answer with toHtmlEscaped before putting it in the label. I prefer setting the label's format to Qt::PlainText where the quiz writes to it, because then the text the label holds is the answer itself. I also need to check whether the label is rebuilt or reset between questions, since a fix made only once could be lost by the second question.

The test should give questions one and two the same markup answer, start the quiz, and step through both. After each step it should check that Label15 is a QLabel, that its format is Qt::PlainText, and that its text contains the raw markup unchanged.